The per-pane frame counter misses real pictures. It only looks at a sparse grid of points in each pane, so a frame whose change falls between those points, such as a thin moving edge or small text, is never counted. The very first picture a pane shows is never counted either. Counts come out low and depend on what the content looks like, which makes them useless for judging playback smoothness. The counter should register any visible change in a pane, count the first picture even if it is already there at the first look, and count a still picture once.

Today `FrameWatch::Run` wakes every 10 ms and, for each pane, calls `KovaControl_GetScreenPixel` on a grid of `kColumns` by `kRows` points at the cell centres. It folds the colours into an FNV-1a hash and increments `shown_[i]` when the hash differs from `last_[i]`. There are two defects. The grid is far too sparse: anything that moves between sample points leaves the hash unchanged, so whether a frame counts depends on the picture. And the `last_[i] != 0` guard means the first hash only seeds the comparison, so the first picture never counts.

I want to hash a dense slice of each pane: every second pixel of every fourth row, over all bytes of each pixel. That is dense enough that a moving edge changes the hash whatever the picture is. Thousands of single-pixel calls per pane would be far too slow, so I read the whole framebuffer once per tick with `KovaControl_CopyFramebuffer` into a buffer I keep between ticks. Before copying I check `KovaControl_GetFramebufferInfo` and skip the copy when `info.changes` has not moved since my last look. The readback costs much more than the old sampling, so I lower the tick to 20 ms, which means 50 looks a second. That trade is acceptable: above 50 pictures a second the count becomes a lower bound, as it was above 100 before, but the counts are now complete below that rate.

To count the first picture, I stop treating zero as "no previous value". When the buffer is first sized, or resized because pitch times height changed, I zero it and seed each `last_[i]` with the hash of that black buffer. The first real picture then differs from the seed and counts. To keep 0 out of the seeds anyway, the hash maps 0 to 1. Pane rectangles are in screen coordinates, so I subtract `info.rect`'s origin and clamp them to the framebuffer's width and height, which keeps a pane that hangs off the edge inside the buffer. If the copy returns fewer bytes than the buffer holds, I skip that tick rather than hash a partly updated buffer. The header comment describing the sampling rate and the lower-bound behaviour has to be rewritten to match.

A test should pin down several things. A pane whose first picture is already present at the first look counts one. A still picture stays at one across many ticks. A change confined to a thin edge in the middle of a pane, which the old grid would have skipped, increments the count. Ticks where the framebuffer reports no new changes leave the counts alone. A pane partly outside the framebuffer must not read outside the buffer.